Several gateway tests each build the same TLS-serving HttpPeerOptions by hand: the leaf certificate, its private key, and sometimes plain HTTP on the same port. We want one shared way to get those options, so that all the tests configure the peer the same way and a change to the setup happens in one place.

Right now the command session test has its own inline OnePortOptions. It takes the TestCertificates, copies the leaf certificate and private key into a HttpPeerOptions, and sets plain_too. The gateway encryption fixture has an identical copy. The auth session test has a TlsOptions that does the same thing but leaves plain_too unset. One encryption test also fills the same fields inline. These are four copies of the same few lines. The only real difference between them is whether plain HTTP is served alongside TLS.

I'll put a single helper next to CertificateFiles in the testing_peers certificate support. It will take the CertificateFiles (normally leaf()) and a plain_too flag that defaults to false. Its header then needs HttpPeer.h for HttpPeerOptions. Taking CertificateFiles instead of TestCertificates fits the auth case, which already passes leaf(), and keeps the helper from assuming a particular certificate. This fixture then passes certs_.leaf() with plain_too true, which keeps its one-port behaviour. I still need to check that nothing else used the removed local helpers. The existing round-trip tests over plain HTTP and TLS on one port should keep passing unchanged, and that confirms the helper fills the same fields.